A catalogue brought in from elsewhere that lacks the indexes on its songs cannot be used. It opens to an empty grid with the error "'SongName' is not an index in this table." After that, choosing another sort whose index is also missing fails the same way, so the user never sees their songs. The songs should still show and sort, and searching should still work. The user should be told once, in an information box, that an index is missing, that sorting is slower without it, and that Compact Database on the File menu adds it. Compacting should then restore the indexes.

When a sort is applied, `NameList::applySort` sets the order clause and then calls `s.ContactsTable->setIndex(sort.index)`. On a catalogue without that index, this throws a `DbError` whose number is `NotAnIndex`. The throw escapes before the record source is rebuilt, so the grid stays empty and the raw error reaches the user. Every later sort runs the same call, so it fails the same way. Yet the grid's order comes from `OrderByClause` and the search only needs the field, so the index is a speed aid, not a requirement.

I plan to catch only `NotAnIndex` around `setIndex` and rethrow any other database error. I will remember the first missing index name and let the sort go on to rebuild the record source as usual. A later `tellMissingIndex` sets a told flag and then shows one Information box titled "Index missing", so a second missing index adds nothing. During the first view the box has to wait until the window has shown its songs. So `applySort` skips the notice while `openingFirstView_` is set, and the activation tells it instead; that hook still needs checking. I will not build the indexes when the catalogue opens. Opening should not quietly write to someone else's file. Compact already adds missing sort indexes to older catalogues, as the test just before this one expects, so pointing the user there is enough.

The test reads the real indexes on `tblContacts` of the open catalogue from `sqlite_master`. It keeps only rows with non-null `sql`, which leaves out automatic indexes. It asserts `tblContacts__SongName` is among them and drops them all. It then reopens the same file through `OpenDatabase_Click` and checks these things:
- all nine songs show, with "Apple Pie" as the current song;
- the message list holds exactly the one expected text;
- the "Index missing" box has the Information icon.

Next it switches to the Artist sort, whose index is gone too. It expects nine records with "Elder" first, since that song has no artist. It sets `txtLocate` to "si", runs `txtLocate_Change`, and expects it to land on "Simon". The messages must still be just the one. This needs `QLineEdit` included for `txtLocate`.

Last, it answers Yes to Compact Database and checks four things: the compact box appears, the index list again equals the one first read, no "Index missing" box comes up on the reopened catalogue, and the count is still nine. That pins down that compact really restores each dropped index and that the notice does not return once they exist.